The admin log-out timer setting can be changed at any time through its parameter, from a web set_parm, a restore or the panel, while another thread checks whether the current operator's log-in has expired. Today that check reads the minutes without coordinating with those writers, so the two race. The expiry check must read the setting consistently while it changes, so an operator is logged out exactly when the minutes then in force have run out.

At present ExpireLogin takes userMutex_ and, inside it, reads AdminsLogoutTimer directly, clamping it to at least one minute. Its writers do not hold userMutex_. The value is changed through the ZRFparm bound to it, under the parameters' lock. So the read is unsynchronized with the write, a data race. I want ExpireLogin to take ZRFparm::Mutex(), a recursive_mutex, just long enough to copy the setting into a local, and then go on under userMutex_ as before using that copy. I could nest the two locks, but I would rather take the parameters' lock on its own, before and apart from userMutex_. Holding both at once would fix a lock order that other code might someday invert, and I have not checked every place that takes userMutex_. The file doing this needs the zrf_parm.h include, and the member's comment should say who writes it and under which lock.

For the test, I bind a local ZRFparm to app_->AdminsLogoutTimer with limits 1 and 100. A thread flips it between 30 and 40 until told to stop. The main thread repeatedly sets an admin user and checks two points. At 20 minutes after the log-in time there must be no expiry, and at 50 minutes there must be one. 20 minutes fall inside every setting used and 50 beyond every one, so the outcome is fixed and any wrong count means a misread. A race detector build would flag the old unlocked read.